The autopilot that plays through the game only fits sword-fighting heroes. It always learns the sword technique, picks stats for blows, and judges training grounds by one fixed safety share. A caster, whose blows are feeble, stalls, and so does any hero where no nearby ground is that safe, as at the castle. Bosses lost narrowly also send him back to train when another try would do. It should carry caster jobs through to the end too.

Today the bot handles the technique screen by picking kSwordTechnique unconditionally, and swordWanted() decides whether that lesson is still needed. That is wrong for the caster jobs (IsCaster covers 魔法使 and ネクロマンサー), whose weapon is fire, gaining a level every kLevelsPerFireLevel of the hero's own levels up to kFireLevels. I am replacing swordWanted with mainTechnique(), which returns fire or sword by job, and techniqueWanted(), which checks whether the next level of that technique is due. The stat picks also need a caster order that is heavy on MP. The training check becomes a ladder of shares: try 0.25 first and fall back to 0.4 and 0.6 where nothing near is safer. So innReached_ has to mean that both an inn and a training ground are reachable from innCell_, and I am updating its comment to say so.

For bosses I am adding closeCallLevel_ and closeCalls_. When a boss ends a fight with less than kCloseCallShare of his HP, the bot retries at the same level up to kCloseCallsPerLevel times before it trains. The counter must reset when the level changes. I also record levelAtSave_ so a restore knows which level it returns to. There is a crossingStone_ flag for walking over the stone to kick it from behind, and it must clear once the kick is done. Tests should pin down that a caster picks fire, that the fire level scales with his level, and that the close-call count is capped per level.